When the same glTF writer runs an export more than once, the geometry collector that gathers each part's data is created once with the writer and then reused across exports. Any state it keeps beyond what its per-part clear resets can carry over from one export into the next. Each export should start from a clean collector, so that the output depends only on the world being written.

Right now Impl holds a GltfGeometry named collector by value. It is built together with Impl and lives as long as the writer. writePart binds a reference to it, calls clear(), then collect() on the part's "contents" and walks the childList. clear() runs per part, but the collector object itself is never recreated. So anything clear() does not reset, such as reserved buffers or internal caches, probably survives between build() calls. I would rather not depend on clear() being complete. Holding the collector in a std::unique_ptr and creating a fresh one at the top of build() ties its lifetime to a single export, and that is easy to reason about. Another side effect is that GltfGeometry is no longer built just by constructing the writer.

writePart now dereferences the pointer. I need to confirm that writePart is only reached from inside build(), because a call before build() would dereference null. I'll keep the per-part clear() so behaviour within one export stays the same. A test should run build twice on the same writer and world and check that both outputs are identical.